The test support code keeps private copies of helpers the product already has. On Windows, the deep-tree fixture has its own routine for turning a path into a long `\\?\` path. The CLI runner has its own UTF-8 widening and command-line quoting. The folder-naming routine for deep trees is written out twice, once in the POSIX fixture and once in the Windows fixture. These copies can drift apart, and then the tests would exercise different path and quoting rules from the ones the product ships. The tests should use the product's own conversions, and each piece of logic should exist in one place.

On Windows, the deep-tree fixture converts paths with a local `Long`. It widens the UTF-8 path with `MultiByteToWideChar` and turns '/' into '\'. It then calls `GetFullPathNameW` into a 32768-wide stack buffer, throws a runtime_error if that fails or overflows, and prefixes `\\?\`. Every `CreateDirectoryW`, `CreateFileW`, `GetFileAttributesW`, `CreateSymbolicLinkW` and the teardown in `RemoveTree` goes through it. The platform layer already declares `WidePath` with the same contract: absolute, '\' only, "." and ".." resolved, `\\?\` prefix. The test copy only exists because nobody reached for that function.

I want the fixture to call `WidePath` directly, with its header included. That way the deep-tree tests check the exact conversion the product relies on, and any fix made there shows up in the tests too. `WidePath` keeps "" as "", unlike the local version, but the fixture never passes an empty path, so this does not matter here. What I still need to check is how `WidePath` reports a failed `GetFullPathNameW`. If it does not throw, a bad path would surface later as "cannot create …" from the fixture rather than immediately. That is acceptable for a test helper.

The CLI runner has the same pattern. Its `Wide` duplicates `Widen`, and its `Quote` is line for line the `QuoteArgument` the platform source already uses when it starts programs. `QuoteArgument` currently sits in an anonymous namespace, so I have to take it out of there and declare it in the long-path header next to `Widen`, with a short comment on what it guarantees. I considered keeping the test's own quoting, because it lets the tests check the product's quoting independently. I decided against it: a second copy proves nothing about the first and just doubles the maintenance. `Wide` returned an empty string early for empty input. Whether `Widen` does the same still needs a look, although `MultiByteToWideChar` with a zero length should not be reached in practice.

`LevelName` exists twice, identical in the POSIX and Windows fixtures. Both copies build "deep-folder-NNN" and pad it with '-' to `kLevelBytes - 1`. It belongs to the class, so I'll move it into the header as a static inline member next to `kLevelBytes`. The header then needs `<cstdio>` for `snprintf`, and the Windows source no longer needs it. The POSIX source already has its own includes, which I'll leave alone. I'll qualify the calls as `DeepTree::LevelName` in both sources, so it is obvious which one they use now that the local copies are gone. `<stdexcept>` stays in the Windows source, since it still throws.

Edge cases are few. The naming must not change: same format, same padding character, same total length, or existing expectations about path depth will shift. The symlink target widening in `Link` deliberately stays relative and is not sent through `WidePath`, because the target must be resolved beside the link. I'll leave that alone.

For tests, the existing deep-tree cases should still create, write, link and remove trees beyond the classic path limit on Windows, and on POSIX through `openat`. A small check that `LevelName(n)` has length `kLevelBytes - 1` and starts with "deep-folder-" followed by the zero-padded number would lock the naming in place. For quoting, `RunCli` with arguments containing spaces, embedded quotes and trailing backslashes should show the program receiving them unchanged.